When a daily ULS archive arrives damaged, the update applies it anyway. This covers an HD.dat that is empty, filled with garbage, cut off part way, or present twice because a copy sits in a sub-folder. Bad or missing rows reach the database and the day is recorded as done, so a good copy never replaces it. Such a daily should be refused whole. The update should fail with a message that says the daily is damaged or holds a file twice, and the last applied date should stay where it was.

The update tests already cover downloads that fail outright. They catch CDownloadException, compare its kind, and then check that the database's applied date is still kMon. Nothing yet covers a daily that downloads cleanly but whose contents are wrong. On the apply side, ApplyDay will now compare each file's loaded row count with the line count in the archive's own counts file. It throws a CFileException saying the file "is damaged" when they differ. I want a test that pins this down from the outside, through a full Update.

The damaged archive has to differ from a good one only in HD.dat. Otherwise the counts file or the other tables would trip the check for the wrong reason. So I won't hand-write a zip. I'll open the real l_am_tue.zip with CZipArchive, read every entry, and spoil only HD.dat. Then I'll feed the entries as a JSON list to the MakeZip helper and serve the result in place of Tuesday. Entry names go through CZipArchive::SafeBaseName, so the rebuilt zip has flat names like the original.

The damage cases each stress the count check differently. An empty file gives zero loaded lines. An all-'x' buffer of the same size gives no valid rows. The short case truncates right after the last newline at or before the middle, so every line that remains parses cleanly and only the count is off. That is the case that proves the counts file does real work, beyond what the line rules already do. The twin case keeps HD.dat intact but adds a sub/HD.dat entry ahead of it, and expects "holds HD.dat twice". That wording is not ApplyDay's message. It probably comes from extraction noticing two entries that flatten to the same base name, and I still need to check that this refusal exists and says exactly that.

Because the two refusals may come from different exception types, the test catches CLogwardenException. I'm assuming CFileException and whatever raises the twin error both derive from it, and I need to confirm that. The test checks the message with contains() on the per-row text and prints the full message on failure, so a mismatch is easy to read.

The data-driven test should pin down three things. The update throws rather than applying. The message carries the expected phrase. FccDbState::ReadFile(db).appliedDate is still kMon afterwards, so the day remains to be applied from a good copy. Monday is served normally through ServeDays so the database reaches kMon first. The test file also needs the ZipArchive, ZipMaker and QJsonArray headers.